Dictionary key comparison is on a hot path. Every lookup in the packed dictionary compares the probe key against stored keys, and today each comparison is an out-of-line call that ends in a general byte compare. Most keys are short, so the overhead of the call and of memcmp dominates the actual work. Key equality should be cheap enough to inline into callers, and fast for short keys. Behaviour must stay exactly the same: same length and same bytes, with no case folding and no normalisation.

Right now StPackedDictionaryKey::Equal is defined in the source file. It checks fLength == length and then, if length is nonzero, calls std::memcmp. The dictionary's _KeyEquals does its own copy of that check against the stored length byte and bytes. So every probe costs a function call plus a library memcmp, even for keys of a handful of bytes. I want Equal in the header so it inlines, and a byte comparison that handles short lengths without memcmp.

I'll add a static SameBytes. For 8 to 16 bytes it loads the first and last 8-byte word from each side and ORs the XORs. The two words overlap when the length is below 16, which is harmless, because equal ranges give equal words. For 4 to 7 bytes it does the same with 4-byte words. Below 4 bytes a plain loop is enough. Length 0 falls through that loop and returns true, so the old length == 0 guard is kept without a branch of its own. Above 16 bytes it still uses memcmp. I'll put the word loads in a private template, _SameEnds, and use memcpy into locals so unaligned key bytes are fine. That means including <cstdint> and <cstring>.

The out-of-line Equal goes away, and _KeyEquals should call key.Equal on the stored bytes so both paths share the same code. Tests should cover every length from 0 through about 20 and well past 16. They should cover a mismatch in only the first byte, only the last byte, and a middle byte at the 8/16 boundaries. They should also cover equal bytes with unequal lengths, and keys stored at unaligned offsets.